At start-up the wiki root is seeded with db_schema.md, plus index.md and log.md when they are missing. The agent's tools and its sandbox can write to that root, and seeding today goes through whatever sits under those names. A symbolic link planted there makes start-up write, truncate or change the mode of a file elsewhere. Seeding should only ever touch real files inside the root, leave a link where it is, and warn about it. Separately, I want a `sandbox.network` setting: `none` by default, `host` to give sandboxed commands the host's network, and anything else rejected at load.

Today `WriteFile` opens the target with a `std::ofstream` in truncate mode, writes, and then calls `fs::permissions` on the path. Both steps follow links, so if db_schema.md is a link, the file it points at gets overwritten and chmodded. The starter files are a bit better guarded: `seedSchemaFile` calls `fs::symlink_status` and only writes when it reports no such file. But that check and the later open are separate path lookups, so a link created between them is still followed. The cause in both cases is that the name is resolved again at every step.

So I want every step to work relative to one open descriptor of the root directory, and never to open the final name itself. `SeedFile` opens the directory with `O_DIRECTORY`, then looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link is reported as `kLink` and left alone. An existing file in create-only mode is `kKept`. A stat error other than `ENOENT` is a failure. The content goes into a fresh "." + name + ".tmp" made with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644, and is written by a `WriteAll` loop that retries on `EINTR` and handles short writes. `fchmod` then sets the mode on the descriptor, not the path, because the umask may have narrowed it at creation. I could simply add `O_NOFOLLOW` to an open of the target with truncation. That would still truncate a real file in place and leave it half-written if a write fails. Writing a temporary file and moving it into place avoids both problems.

The two modes end differently. To replace db_schema.md I use `renameat`, which swaps out whatever entry sits under the name, a link included, instead of writing through it. For index.md and log.md, `renameat` would clobber a file created since the stat. `linkat` instead fails with `EEXIST`, which I map to `kKept`, so "create only if missing" is decided in one step. The temporary name is unlinked afterwards either way. I save `errno` before that unlink so the unlink cannot overwrite the reported reason.

Edge cases: a stale temporary file left by an earlier crash is removed first, and only `ENOENT` is tolerated there. On a write or chmod failure the temporary file is unlinked and the error is returned. On a failed rename it is unlinked too. The callers in `seedSchemaFile` need to change: the schema path logs a warning instead of "seeded" when it finds a link, and the starters log "Created" only for `kWritten` and a warning for `kLink`. A `<fcntl.h>` include is needed for these calls. `DirFd` closes the directory descriptor on every return path.

The network setting is decoded from a `sandbox` section into `c.Sandbox.Network`. `LoadConfig` defaults an empty value to "none", raises "sandbox.network: unknown value … (none or host)" for anything else, and logs when host networking is on. The config struct needs the field and a `HostNetwork()` helper. Whatever launches the sandbox probably has to read it, which I still need to check.

Tests should pin down several things. A link named db_schema.md must leave both the link and its target unchanged, and start-up must still succeed with the warning. An existing index.md must keep its content. Missing starters must be created with mode 0644 whatever the umask. A stale ".db_schema.md.tmp" must not block seeding. No temporary file may remain after any outcome. For the config, an absent network key must give "none", "host" must be accepted, and another value must fail to load.